The dialog automation helpers can only send a plain key press to a native dialog. Tests that walk focus backwards through the dialog's controls need Shift+Tab, and that combination cannot be sent today. A way to press a key with Shift held is needed, plus a portable Tab key code.

PressKey currently posts WM_KEYDOWN and WM_KEYUP straight to a target window, using kRepeatOnce and kKeyUpBits for lParam. That works for plain keys, but a posted message carries no real modifier state. The dialog's navigation code probably reads Shift with GetKeyState, so a posted Tab would always move forward. To get a real Shift+Tab, the keyboard state has to change. So I use SendInput with four events: Shift down, key down, key up, Shift up. Only the return count of kCount counts as success.

SendInput goes to whatever window has focus, not to a chosen handle. For that reason I first check that GetForegroundWindow is the dialog and return false if it is not, so stray keys never reach another app. Callers need a portable key code, so I add TabKey next to DownKey and UpKey. The header and any non-Windows builds probably need matching declarations. A test should press Shift+Tab and check that focus moves to the previous control, and should check that the call returns false when the dialog is not in the foreground.